The two scanners that walk a destination row to find where runs of free (alpha 0) pixels start and stop, free_run_end and busy_run_end, each carry their own copy of the same chunked alpha test, with its own local chunk size of eight. If one copy is tuned or fixed and the other is not, the two drift apart and the free/busy boundaries stop agreeing. I want one shared definition of the chunk test and the chunk width. Behaviour and speed should stay exactly as they are.

Today free_run_end and busy_run_end each declare a local kChunk of 8. Each ORs the PixelWord words of eight pixels together and masks the result with kAlphaBits. free_run_end keeps advancing while the masked value is zero, then finishes pixel by pixel on dst[x].alpha. busy_run_end advances while it is nonzero and returns x at the first wholly free chunk, or run if none fits. The two loops are mirror images of one predicate. Nothing ties their widths or their tests together, so an edit to one can silently desynchronise the pair.

I'll lift the chunk width into a file-scope constexpr kFreeChunk and the OR-fold into a small inline template, chunk_occupied, that returns whether any alpha bit is set across the chunk starting at a pointer. free_run_end then becomes a one-line loop that advances while the chunk is not occupied, followed by the unchanged scalar tail. busy_run_end keeps its loop shape but returns as soon as chunk_occupied is false. I prefer a shared predicate to merging the two functions into one direction-parameterised scanner. The early return and the "return run" fallback differ between them, and a flag would obscure that for no gain. Because the helper is inline and the fold is a fixed-count loop, the compiler should still vectorise it as before.

Edge cases stay where they were. The bound x + kFreeChunk <= run still keeps every load in range. busy_run_end still returns run when the tail is shorter than a chunk. Tests should pin down run lengths below 8, exactly 8, and non-multiples of 8. They should also place a single nonzero alpha at each lane of a chunk, and cover both pixel types PixelWord is specialised for, comparing against a naive per-pixel scan.